The routine that counts how many parameters in a list the controller already holds walks the list with its own copy of the address logic: start address first, then records three fields at a time. Sending and verifying now share a single way of walking the list. The count should follow that same walk, so that its idea of which byte sits at which address cannot drift from what the transfer actually writes.

Today TallyParameters reads the start address through ReadStartAddressValue and ToAddress. It then loops with ReadParameterRecord and RecordBytes, moving a quint16 address along byte by byte, skipping records with no bytes, and marking a parameter held only if every byte is found in memory with the same value. ParameterByteMap, SendParameterList and VerifyParameterList are all moving onto a shared walker that reports each record and each byte with its address. If the tally keeps its own copy, any later change to how addresses advance would quietly split it from the transfer.

So I am moving it onto the same walker, with a record callback and a byte callback. On each record I set held to whether RecordBytes is non-empty and count it as both total and matching when it is. In the byte callback the first mismatch or missing address clears held and takes one back off Matching, so a parameter is never decremented twice. Records with no bytes still count toward neither figure and still move no address. I am leaving Span at its default. I expect that default walks the bytes as sent, not Size addresses, but that needs a check. A test should pin down a list mixing empty records, one wrong byte among several, and an address that wraps past 0xFFFF. Total and Matching should come out as before.